Nothing checks what happens when the operator presses Ctrl-C while a unit is still being read and nothing has been written to it. Provisioning should stop and report that unit as interrupted with nothing written. The module must be left untouched. Without a test, a regression could leave a unit half-configured.

The simulated module answers every line at once. A test that sends SIGINT to the provisioning CLI therefore races the whole run: the unit may already be written, or not yet touched, by the time the signal lands. I need the module to be slow. So the simulator profile gets a per-reply delay, and the simulator command line gets a matching option. The wait happens only on the module's own thread, through sendCv with the closing predicate, so shutting the simulator down is never held up by a pending delay. A fixed sleep before sending the signal would be the other way, but it is timing-dependent and flaky.

The test sets a 100 ms reply delay, which probably makes the read span several slow exchanges. It waits until the module has received its first line (WaitForLines with a ten-second limit), then sends SIGINT. It pins exit status 1 and the stdout line ": FAILED (interrupted): interrupted by a signal; nothing written". It also pins "SIGINT: no new unit starts" on stderr and zero writes received. I still need to confirm the provisioning code already produces exactly these messages.